A few lines in the frame reference test file run past the project's line-length limit. They are in the CPU FXAA reference (the bilinear tap helper, the five-tap declaration and the final blend) and in the picking test's expected-object expression. They make the file inconsistent with the rest of the codebase, and they would likely be flagged or rewritten by the formatter on the next touch. The lines should be wrapped to fit the limit with no change in what the code computes or what the tests check, so that later diffs to this file stay focused.

The reference FXAA function builds a bilinear `tap` lambda. That lambda holds a small `mix` helper that lerps all four channels of two `TAlphaColorF` values, and it returns a nested mix of four neighbouring texels. The function then takes five taps (`nw`, `ne`, `sw`, `se`, `m`), computes their lumas, and blends samples along the edge direction into `a` and `b`. In the picking test, `expected` picks the viewport or a labelled object with a ternary of two `static_cast<IControl*>` expressions. Several of these statements sit on single lines wider than the other code in the file allows: the `mix` return, the nested mix return, the tap declarations, the construction of `b` and the `expected` ternary.

This is a formatting fix only. I want each line reflowed at a natural boundary, the way the project's formatter would do it. I don't want to restructure the code by pulling out temporaries or renaming things. Adding locals just to shorten lines would add names that mean nothing and would make the reference harder to compare against the shader it mirrors. So the `mix` call breaks after the third channel, and the nested mix breaks before its final `ty` argument. The declarator list moves `se` onto the continuation line with `m`. `b`'s construction splits after the G channel. The ternary breaks before `:` with the colon aligned under `?`.

A few details need care even in a pure reflow. The five taps are one declaration with a shared `const TAlphaColorF` type. Moving `se` to the next line must keep it in the same declarator list, so it keeps the type and the comma-separated form. Evaluation order is not a concern: each declarator is initialized in order no matter where the line breaks. The ternary's operands are both `IControl*` through explicit casts. Splitting it across lines doesn't change how its type is chosen, and `objects[size_t(labels[i])]` must stay inside the cast. The order of the channel arguments in both `Create` calls must stay R, G, B, A. It is easy to slip when rewrapping four near-identical expressions.

Other files in this same round, such as the shadow depth-range clipping and the environment and shadow reference tests, appear to be formatted to the same width. That suggests this file just missed a formatting pass. I'll leave other formatting in this file alone unless it also exceeds the limit. It probably makes sense to run the formatter over the whole test directory to catch anything else, but that still needs a look.

No new test is needed, because the behaviour does not change. The existing FXAA-based reference comparisons and `PickingNamesTheFirstObjectUnderEachPixel` should produce exactly the same counts and pass or fail exactly as before. A formatter check over the file should then report no differences.